Dialog data exchange can't bind a text box to a single-byte (BYTE) member. Fields like a level or count that only hold 0 to 255 therefore need a workaround. Such a field should show its value, accept only 0 through 255 when read back, and otherwise tell the user the allowed range.

The DDX_Text overloads cover CString, int, UINT and long. The UINT one formats with "%u" through textNumber and rejects anything that isn't a positive integer. There's also a readNumber helper that takes a low bound, a high bound and a message, and writes the parsed value into a long long. For a byte I want two paths. On load, I widen the value to UINT and reuse the UINT overload so the display matches. On save, I call readNumber with 0 and 255 and the message "Please enter an integer between 0 and 255.", and assign the narrowed value only when it succeeds. That way a rejected entry leaves the member untouched. I'll bail out early when dx->failed() is set, as the other overloads do.

The declaration goes into the header next to the others. A test should check the initial display, accept "0" and " 255", and reject "256", "-1", "x" and the empty string. Each rejection should leave the member unchanged and raise exactly one message box with that text.